The TIR page still waits for dialogs, sensor-record loads and curve replies inside nested event loops. Two problems follow. First, other events run while a handler is only partly done. Second, a tick of the TIR logging timer that comes while the previous recording still waits for its curve starts a second recording. That second recording moves the port on and sends another request. Save, load, logging and the intensity test should each run as a proper asynchronous procedure, and a logging tick that comes during a pending recording should do nothing. The tests must follow these actions through to completion.

Today the TIR handlers do their work in place. btn_LogTIR_Click checks the tab, calls records_.load(c.port(), true) and uses its result directly, then blocks in nestedWait on the save-file dialog and on the overwrite message. SaveTIR_Click follows the same pattern with its own dialogs. tmr_LogTIR_Timer runs the whole recording body on every tick. The sensor-page hook set through setLoadInfoSub returns a plain bool, and UpdateTIRCurve completes before it returns. This is why the tests in this file call a handler and check the files, dialogs and box traffic on the next line.

The nested loops cause the bug. While the logger waits for a curve reply, the event loop keeps running, and tmr_LogTIR_Timer can fire again. It then starts another recording: the tab advances, another SubTIRCurve goes out, and two recordings share the link. Guarding each wait one at a time would leave the nested loops in place. I would rather follow the direction the rest of the code already takes. Each click starts its body as a Task through services.procedures.start, with a name such as "btn_LogTIR_Click" or "SaveTIR_Click". Dialogs and record loads become co_await. The timer keeps the running recording in a task and starts LogTIRCurve only when recording_.done(). A tick during a pending recording then does nothing, and the port stays where it is.

This changes the contracts the tests depend on. Clicks no longer finish before they return, so each click in this file needs rig.settle() afterwards so the procedure can run to its end. This covers SaveTIR_Click, cmd_LoadTIR_Click, btn_LogTIR_Click, btn_IntensityTest_Click, and the clicks in the record tests. UpdateTIRCurve and LoadTIRCurve return tasks, so WorkRig::fetch and the load cases wrap them in finish(). The LoadInfoSub lambdas must return a Task<bool>. A small coroutine that returns true at once keeps their meaning: the sensor page loads without waiting. Direct calls to tmr_LogTIR_Timer in the logging tests become rig.tick(), which probably fires the timer and lets the recording finish. The existing checks stay as they are: file contents, dialog titles and texts, the error log text for SaveTIR_Click(), and the 2000 ms interval.

Some edge cases need care. In UnsavedRecordIsNotReloadedWithoutAsking, the reload warning must still come before any load. Cancelling it must leave the load count at 0, and an Ok followed by a cancelled file dialog must leave exactly one load and one save dialog. In NothingWhileAFileIsShown, the early co_return on LoadTab still has to leave no dialog and nothing written, even after settling. The restore guard and BusyPointer now cover a suspended coroutine, so after a cancelled dialog, btn_LogAllTIREnabled coming back and busy clearing must still hold. Stopping the logger through a click while a recording is pending probably needs a further look.

The other TIR test file handles the link going away mid-fetch. Here I only need to check that nothing is left held after a logging run.

The new test should show the reentrancy fix directly. It starts logging all ports, queues a curve reply for port 2 delayed by 1500 ms, and fires the timer once. It asserts that a recording is running and the fetch is waiting, then fires the timer twice more. TIRTabSensorNum must still be 1. After the recording finishes, exactly one command must have gone to the box, a single SubTIRCurve for port 2, and the log must hold exactly one data line with 62.00000 in its fourth field. The next tick must then record the next port, so the third field of the new line reads 2, and at the end the link must not be held.